Picture files and embedded artwork in formats other than JPEG, PNG, GIF or BMP are refused today. That includes TIFF and WebP, even though the installed Qt image plugins can read them. The user sees "not a JPEG, PNG or GIF picture" or "not a BMP file".

Every kind Qt's readers recognise by content should load, and the info tool should report on them too. Bitmaps must still go to our own BMP decoder first, so their exact pixels and alpha rules are kept. A bitmap our decoder declines should still load if Qt can read it. The failure message should stay meaningful when nothing can decode the file.

Right now `DecodeFrom` peeks at eight bytes and matches them against hard-coded JPEG, PNG and GIF signatures in `KindOf`. Anything else fails with "not a JPEG, PNG or GIF picture". `LLoadPictureFile` compares the platform failure text against that exact string to decide whether Qt had tried a picture of its own kind. If it had not, the file falls through to `LDecodeBmpFile`, and a bitmap failure there is final. So a TIFF or WebP dies at the BMP stage with a misleading message, even though the Qt plugins are installed and would decode it.

The root cause is the fixed whitelist. The whitelist exists to keep BMP files away from Qt, which has a BMP reader of its own. I want to keep that guarantee and drop everything else about the whitelist. So I'll check only for the two-byte "BM" signature, which is all BMP detection needs. Everything else goes to `QImageReader::imageFormat(&device)`. I'll accept the result only if it is non-empty and listed in `supportedImageFormats()`. I lower-case the detected kind so it matches the format names Qt reports. `imageFormat` reads from the device, so I seek back to zero before building the reader with `setDecideFormatFromContent(false)`. Passing the detected kind explicitly means the reader won't re-guess.

The refusal text is now used in two places: the refusal itself and the `strcmp` in `LLoadPictureFile`. I'll make it one named constant so they can't drift apart. The new wording, "not a picture the platform decoder reads", no longer lists formats. The existing memory test asserts the old string, so it needs updating.

For bitmaps our decoder declines, such as one claiming more than 256 colours, I want Qt as a last resort. I'll thread a `takeBitmaps` flag through the file and memory paths by moving their bodies into internal helpers. The public entry points keep today's bitmap exclusion. Two new entry points skip the BM check, and the header needs them. In `LLoadPictureFile` the fallback runs only when the BMP decoder failed and the platform had not already claimed the kind. That means the file looked like a bitmap, or like nothing Qt knows. Before the retry I save the BMP failure text and clear the buffer, since the platform decoder writes its own failure into the same buffer. If the retry also fails, I restore the BMP message, because "not a picture the platform decoder reads" says less than the BMP decoder's specific reason. On success the decoder used is reported as Platform. The existing rule is unchanged: a picture Qt claimed and refused reports Qt's message over "not a BMP file".

One edge case: a file with fewer than two bytes simply fails the BM check and goes to Qt detection, which finds nothing. The stop check still happens before anything else. The info tool's `PlatformInfo` has the same hard-coded three-kind check, so it needs the same supported-formats test and a general refusal message. The header comment describing "only those three kinds" needs rewriting too.

Tests should pin down three things. First, TIFF and WebP made from an opaque PNG load through the normal sequence, report `LPictureDecoder::Platform`, and match the source pixels exactly, both from a file and from memory. Second, a hand-built 24-bit BMP that claims 300 colours is refused by our decoder but still loads through Qt with the right pixels. Third, real bitmaps still report the new refusal string from the memory decoder, which shows they are left to our own decoder first.